Running a lookup query that is executed for every scanned item rebuilds the list of result field names and their name index on every call. That is wasted work for a statement whose columns never change. Each run of the same query should reuse the field names it read last time. A result must still report the columns the query returns now, for example when a report's work table is dropped and made again with different columns under the same SELECT text.

Today the connection caches prepared SELECTs in readCache, keyed by the SQL text, but readAll still walks q.record() on every run, copies each field name into a fresh QStringList, and builds a new RecordSet. The first lookup by name on that result then fills m_exact lazily. For a barcode lookup this repeats the same indexing on every item. I plan to move the names and the exact-name hash into a shared, immutable RecordFields that RecordSet holds by pointer. Each readCache entry would keep the last QSqlRecord and its RecordFieldsPtr. Comparing the record in place avoids copying names one by one. Only when the record differs, or on the first run, do I build new fields and store them in the entry. A default RecordSet points at a shared empty RecordFields, so fields() and fieldIndex never meet a null pointer. The QStringList constructor keeps working for every other caller.

The risk is stale names. The statement stays prepared across a DROP and CREATE of the table behind it, and the cached fields must not survive that. The new test covers this. It runs SELECT * FROM w twice and checks the id and qty columns, with a case-blind lookup of QTY. It then recreates w with an amount column and checks that fields() lists id and amount, that amount reads 7.25, and that qty is now -1.